After a large burst of notifications is fully written out, the bus gives freed allocator memory back to the system. It currently does this while still holding the bus mutex. That trim can take a while, and anything else waiting on the lock stalls for its whole duration. The memory should still be returned after a burst, but nobody contending for the bus lock should be made to wait on it.

At the end of every `serve` pass, still under `mu_`, `giveBackMemoryAfterBurst` runs. It returns early unless `queuedBytesTotal_` is zero and `queuedSinceTrim_` has reached `kTrimAfterBytes` (4 MiB). Otherwise it resets the counter and calls `::malloc_trim(0)` right there. `ioThreadMain` holds a `lock_guard` on `mu_` around `serve`, so the trim runs with the lock held. Other users of `mu_`, probably the publishing side, queue up behind a call that walks the allocator's arenas and has nothing to do with bus state.

I'll split the decision from the action. `burstWrittenOut` keeps the threshold check and the counter reset, which touch guarded state and still require `mu_`. It returns a bool, and `serve` no longer calls it. `ioThreadMain` calls it inside the same locked block right after `serve`, keeps the result, and calls `malloc_trim` once the guard is out of scope. I don't want to unlock and relock inside `serve`, and a separate trimming thread would be more than this needs. The header declaration and its comment have to change to match. Between the check and the trim, new notifications may get queued. That is harmless, because the trim is only a hint and the counter was already reset under the lock. A test should check that `burstWrittenOut` is true exactly once after 4 MiB have gone through with nothing left queued. It should stay false while bytes remain queued or below the threshold.